The class that hands a decoder a file's bytes a bit at a time is called Pieces, its size setting is pieceBytes/setPieceBytes, and the comments of every reader speak of "pieces". "Piece" is vague and sits badly beside the header's own wording ("shared pieces of the image file readers"). The word for a fixed-size read from a file is "chunk", and that is what maintainers reach for. The wanted outcome is that the type, its buffer-size accessors and every reader's comments and local names use the chunk wording consistently. Behaviour, buffer size and read limits stay exactly as they are.

Today the PostScript reader builds a Pieces either over a memory span or over an open file descriptor and size, and feeds it to readFrom. TextCursor pulls one byte at a time. It first serves any bytes that putBack left pending, then the current piece_, and when that is used up it calls in_.next() to get another. position() subtracts the unread tail of the piece and the pending bytes from in_.position(). Nothing there is wrong. The problem is only the vocabulary: "piece" is what the type is called, what its buffer members are called and what the prose says, and the same word also turns up in unrelated senses.

I am renaming the concept, not redesigning it. Pieces becomes Chunks, and the byte-size accessor becomes readChunkBytes. I pick that name over plain chunkBytes because it says the size applies to reads from a file. The default becomes kReadChunkBytes, still 64 * 1024. The setter becomes setChunkBytes, and it keeps the rule that zero restores the default. I could keep the old names as aliases, but a second name for the same type would keep both words alive, which is what I want to get rid of. Since every caller is inside the io code, a clean rename is the simpler choice.

In this file the work is mechanical. The member piece_ becomes chunk_, and the comments on TextCursor, on position(), on putBack and on the operator-line search now say chunks. The header comment says reading goes through the file in chunks. The two entry points, readPostScript and readPostScriptFile, build a Chunks. The logic of get() and position() has to stay byte for byte the same, since the arithmetic on at_ and pendingAt_ is where a careless edit could slip. kTagWithin at 4096 and kLineBytes at 80 stay as they are.

The same rename has to reach every other user. The JPEG source manager becomes ChunkSource with a chunks pointer, which fillInput and skipInput reach through it, and countScans and decode take Chunks. The GIF Source gets chunks and chunk members, and readFrom, refuseGif and damaged take Chunks. The shared header's comment describing the class and readChunkBytes changes too, along with the definitions of next() and failure(). I still need to grep for any leftover Pieces, pieceBytes or setPieceBytes, for example in tests or in ImageIO.cpp. I also have to decide whether the header's opening "shared pieces" should become "chunks" like everything else, or keep its ordinary English meaning.

No behaviour test should change its expectations. The existing tests that set a small chunk size, so that readers are forced across chunk boundaries, need only the setter's new name. They should keep proving three things: PostScript whose operator line falls past the head still reads, fileBytesRead stops after the last sample, and a size of zero restores the 64 KiB default.